When a model is unsuitable, its reasons come as plain sentences sorted only by how far each one is past its limit. The rule that actually rules the model out can therefore appear below side effects of it, and the tooltip line can name a consequence rather than the cause. The reasons should start with the rule the verdict names. Only rules that rule the model out on their own should follow. Callers such as the "Model details" window need to know which rule each reason is about.

Right now reasonsFor returns a vector of strings. They are built from an internal Reason that carries a degree, and the whole list is sorted largest first. This mixes derived failures in with real ones. The speed search stops at its first trial because the static load factor is already over 1, and that still gets reported as its own failure. The loadSentence also quotes m.loadFactor even when the calculation has replaced the first part of the sum with its overload marker because thrust was short. I'll make Reason public: a Limit rule plus the text. The root cause, meaning the rule the model's limit names, goes first. Every other independent failure follows, ranked by degree in a separate internal record. Derived or overwritten values are dropped. For the load sentence I'll recompute the factor from the terms, using StoredReal and treating an overflow as infinity. The window and the CLI need mass and stroke, so they go into ModelBreakdown as entered. verdictLine becomes just the first reason.

Callers that iterate reasons have to switch to reason.text. Tests should pin down several things. The root cause comes first. A load overload does not also list the speed search. Short thrust still reports the load the terms themselves give. A suitable model gets no reasons.